In the table-driven SelectRule tests, a failure inside the case loop only names the case through the streamed message on that one assertion. Every failure should be tagged with the case being run, the same way the other table-driven tests in the suite are. That makes a broken case easy to identify.

Right now the two SelectRule loops, over extensionOf cases and normaliseExtension cases, each hold one EXPECT_EQ that streams the input text. That message only covers that one assertion. Other table-driven tests across the suite are getting SCOPED_TRACE at the top of the loop body, keyed on the case input: the profile file name loop, the add command rows, and the adding pass modes. To stay consistent, I'll add SCOPED_TRACE(text) and SCOPED_TRACE(typed) here. Then anything that fails inside the iteration carries the case in its trace, including assertions added later.

I'll keep the existing `<< text` and `<< typed` messages. They're harmless, and dropping them isn't needed. One case is the empty string. Its trace line will show an empty message, which is fine because the empty message itself marks that case. No production code changes. The tests should still pass as they are, since this only changes how a failure is reported.